Opening a book whose stored responses carry a time no date can be made of, such as one far beyond or before any date, ends the reader. The failure only surfaces when the line is first laid out and painted, on the thread that shows it, where nothing catches it. Such a book should instead fail while it is being read and show the error view. Separately, a text stored with a leading UTF-8 byte-order mark comes out of the book with the mark still in it, unlike every other read of the same text. Both should be fixed and covered by tests.

Today BookStore::Builder::beginLine stores a line's updatedAt as it comes, and the conversion to a date-time waits until BookStore::line builds the Response. That is where StoredValue::toDateTime runs, and toDateTime throws a FormatError when the seconds exceed std::numeric_limits<qint64>::max() / 1000 in either direction. BookStore::line runs on the thread that lays out and paints the rows, so a hostile updated_at turns into an uncaught exception long after the read on the worker has reported success.

The fix I want is to move the check, not the conversion. Building a QDateTime per line up front would defeat the compact storage the builder keeps. Catching the exception inside line() would silently drop a broken value the user never hears about. Instead I split the range check out of toDateTime into a static StoredValue::checkedSeconds that returns the seconds unchanged or throws the same FormatError with the same message. toDateTime calls it, so its behaviour stays the same. beginLine calls it too, so the failure happens on the worker, where getBookStore's caller already turns it into the error view. Once a value has passed that check, line() can call QDateTime::fromMSecsSinceEpoch(*seconds * 1000) directly, because the multiplication cannot overflow. I will say so in a comment there, and in the header comment for checkedSeconds.

The second problem is in Builder::text. The decoder is created with ConvertInitialBom, so a leading EF BB BF survives as U+FEFF, while the plain connection read of the same column drops it. I strip a leading mark from the byte view before the ASCII test and drop that flag. A byte-order mark followed by ASCII then takes the fast ASCII path, and textLength matches the size of the returned QString. A mark that is not at the start must stay in the text as U+FEFF. The decoder is Stateless and handed a whole value each time, so "leading" really means the start of this value.

In this test file, textsReadAsEveryOtherReadReadsThem stores bytes through CAST(?1 AS TEXT) into both english and arabic. It compares the plain select via _db->connection() against the expected string, then checks store->text, store->textLength and getLocalizedResponse for plain text, a mark with ASCII, a mark with Arabic, and an inner mark. That needs the result_set include and the Qt string-literal namespace.

unreadableStoredValuesFailTheRead sets updated_at to values beyond and before any date and expects getBookStore to throw FormatError. Two lines share one response, so each row is exercised. I also want neighbouring cases pinned down, as long as each expectation matches what the read really does. The numeric text '1700000000' is probably still accepted, and so is a real verse such as 16.5. Non-numeric 'soon' and a chapter of 'twelve' probably already fail in the read. If any of these expectations turn out wrong, that is a separate question I still need to look at before committing to them.

The reader view test gets a matching case list: an out-of-range time must lead to the error view with the "Failed to fetch book data: " diagnostic. Roles given as numeric text and verses at the qint64 maximum must show content. A grab must succeed in every case, because painting is where the late failure used to end the app.